When the logger misbehaves on Linux, there is no record of what actually went over USB: which device was opened and with what outcome, what each bulk transfer sent or got back, and when the device was closed. We want a trace that can be switched on for the real libusb backend and for the simulated logger used in tests. Both should produce the same kind of record, so that a field trace and a simulated run can be compared.

The simulated logger's header declares Open, Read and Write as overrides that take care of everything themselves. Each one records a Call and sets m_lastError, but nothing outside the object sees the bytes or the outcome. The libusb backend is getting a trace object that it holds through a shared_ptr and that records opens, closes and transfers. If the simulator is going to be useful for checking trace output without hardware, it needs the same hook, and it needs to pretend it has the same endpoints: 0x01 for OUT and 0x81 for IN.

The cleanest approach is to move the current bodies into private OpenNow, ReadNow and WriteNow functions. The public overrides then call these, and report the returned status once afterwards if a trace is set. This is better than adding trace calls at every early return inside the existing bodies, which have many fault and time-out paths. It also means the trace sees the final byte count and status. Close only traces when it really closes an open handle, and leaves out the invalid-handle case. The device is named "simulated:" followed by the image path. A forward declaration of UsbTrace plus the memory include keep the header light. The source file needs to include UsbTrace.h.

Edge cases need care. Read and Write pass *got or *done to the trace, so the Now functions must set those counts on every path, including failures. That still needs checking. A timed-out read should show up as len=0/N with the time-out status. A test should check that OPEN, OUT with data, IN, the time-out read and CLOSE all appear in the trace, as the libusb test does.